When a bat's sprite is missing, building a floor still creates the enemy objects. They never become part of the world, and nothing reliably frees them. They should instead be handed to the world manager for deletion, so the next world update cleans them up. The floor should then hold no bats and no leaked or dangling objects.

Today an enemy whose sprite cannot be found is constructed during level building but probably never joins the scene graph. So it sits outside the world's normal lifetime handling: either it is never freed, or it is deleted by hand in a way the world does not know about. I'd rather have EnemyMaster check whether the scene graph contains it and, if not, call markForDelete on itself. Going through the world's existing deletion path keeps a single owner for object lifetimes, and it avoids a raw delete that could race with iteration. A wasShown check (a non-null sprite on the animation) lets callers tell whether the enemy ever appeared.

The test needs to unload the "bat" sprite through the ResourceManager and try seeds 1 to 20 until a first floor actually places a bat. The slime chance varies by seed, so a fixed seed isn't enough. Bats with no sprite plus slimes placed should add up to three. No "Bat" objects should remain in the world, and one WorldManager update should empty the deletion list. The test must also reload "sprites/bat-spr.txt" as "bat" before its assertions, so a failure doesn't leak the unloaded state into other tests.